Several GTK platform source files each define their own small deleter struct in an anonymous namespace so that std::unique_ptr can release GObjects (via g_object_unref) or glib strings (via g_free). The color combo file, the dialog style file and a UTF-8 conversion file all repeat this boilerplate. The goal is a single shared way to own GObject references and glib-allocated strings across the GTK platform code, so that each file stops redeclaring it. Behaviour must stay exactly the same.

In the color combo file, an anonymous-namespace TGObjectUnref deleter calls g_object_unref. It is paired with std::unique_ptr in three places: the pixbuf that MakeSwatch returns, the inner subpixbuf it fills with the color, and the GtkListStore in CreateColorCombo. The dialog style file declares an identical TGObjectUnref for its GtkCssProvider. The UTF-8 file has its own TGFree and a TGString alias over g_free. Nothing is wrong at runtime. The cost is duplication, and the small risk that these copies drift apart.

I plan a shared header, platform/gtk/GObjectPtr.h, with a templated TGObjectPtr<T> alias that unrefs on destruction. It will also hold the glib string owner, because the UTF-8 file should keep using TGString by that name. Each file then includes the header and drops its local struct. The color combo file's types become TGObjectPtr<GdkPixbuf> and TGObjectPtr<GtkListStore>. It no longer needs <memory> directly, since the header will bring it in. I prefer an alias over std::unique_ptr to a wrapper class because call sites keep .get() and move-return semantics unchanged. MakeSwatch still returns its pointer by move, and its swatch comment and fill calls stay as they are.

The ownership semantics must not change. Adoption of floating references is out of scope, because pixbufs, list stores and CSS providers come back with a full reference. For the same reason, taking over the ref with a plain unref is still correct. The inner subpixbuf still releases before its parent returns, as now. I should still check other GTK files for further local deleters. Tests need little: the code should compile, and swatches and the style provider should look unchanged.